After running Min. Tree, the user cannot tell how many of the tree's links the map actually draws. The edge limit can hide links, and nothing says so. The status should report the link count, how many are shown, and what edge lim would show them all. Separately, on a SOC map the threshold should be taken in the file's units.

DrawMap works out its edge cutoff inline as ws.EdgeFactor times LargestDistance(n), and DrawEdges uses that value to decide which edges to draw. The new tree summary has to count which tree links pass that same cutoff. If it repeated the formula, the count could drift from what the map really draws. I am moving the computation into a shared EdgeLimit() that uses ws.MapItems() and declaring it in the header. DrawMap then calls EdgeLimit() and the summary calls it too. This holds only while the n passed to DrawMap equals ws.MapItems(), which I still need to check at its call sites.

The summary counts a link as shown only when ShowEdges is on and the distance in both directions is below the limit. That matches the "both ways" meaning in the header comment. A test should pin down these cases: no links, all links shown, a partial count with the suggested edge lim, and a SOC map scaling the threshold by SocScale.